A job's page pass re-reads the same texts from the page and presentation property lists on every page, even when nothing has changed. Large documents make this costly. Readers need a cheap way to tell whether a list's rows or cell texts have changed, so they re-read only then.

Right now Listbox tells a reader only its row count and LastIndex. A reader that caches cell texts cannot tell whether something changed underneath it. A row can move, be sorted, be removed and another inserted, or a cell can be rewritten, all without the count changing. So the job reads every text again for each page. I want a single monotonically bumped counter in Listbox. It goes up in every path that changes texts or row order: SetCell (only when the text really differs), AddRow/InsertRow, RemoveRow, DeleteAllRows, MoveRows and Sort. A hash over the contents would cost as much as the read it is meant to save. A callback would need wiring I don't want.

Checkbox state, selection and scroll do not affect texts, so they must leave the counter alone. PropertyListBox will add its own count for menu-list changes and sum the two. The test should walk each mutation and check that the revision moves exactly when texts or rows change. That includes a repeated SetCell with the same text, which must not move it.